The editor's benchmarks time opening the window on a 100,000-character document and one keystroke in a 1 MB document. They do not time the moment a user waits longest: choosing a large file with the toolbar's Open. Loading a big document, for example one with many numbered paragraphs, can end up being laid out all at once instead of a part at a time, and nothing here would show it. I want a benchmark that opens a 32 MB file from the toolbar the way a user does and times it until the window shows the file.

Today this file sets up `EditorBenchEnvironment`. `BM_EditorOpen100k` times opening the editor window on a 100,000-character document until it is shown and laid out, and `BM_EditorKeystroke1MB` times one typed character through the engine, the host and the toolbar. Neither goes through the toolbar's Open. That path reads a whole file, goes through the variable mode's message that the text is too long to keep there, and depends on the layout starting on the new document a part at a time. That last point is being fixed in the list engine: an item joining at the end must report its own paragraph as changed, or the layout stops seeing the load as a whole new document. I want a measurement that would catch that sort of regression.

I'll drive it as a user would, through `platform::ScriptedUser`. In the first idle callback I find the `?RTFTOOLOPEN` control's widget as a `QAbstractButton`. I script the file dialog with `chooseFile(file, 1)` and the message with `answerMessage(platform::Button::Ok)`, start a `QElapsedTimer`, and click. The next idle callback runs one `processEvents` so the window is actually shown, reads the clock, and posts `CloseWindow`. The clock has to stop at "shown", not at "fully laid out", because the rest of the layout is meant to follow a part at a time. The loop itself calls `shell::RTFEditor`, which also covers opening and closing the empty window, so the benchmark must use manual time (`UseManualTime` with `SetIterationTime`) and not the default timing. Each iteration is heavy, so I fix it at three iterations.

The 32 MB file comes from `benchsupport::makeWordProcessorRtf(32 << 20)`. A function-local static writes it once into the temp directory, so generating it stays out of every timed run. A `file_bytes` counter reports the size that was actually written. If the write fails, the open would measure something else; the counter at least makes that visible, as a 0 or a small size. The dialog and button types need `platform/dialogs.h`. The Qt code needs `QAbstractButton`, `QElapsedTimer` and `QFile`. The header comment should name the new cost.

A run like this can hang for a long time if the layout falls back to doing everything at once. The termination handler should let a second SIGINT end the process at once, which is why it gains `SA_RESETHAND`. This benchmark pins down the time from click to first display for a large load, which should stay far below a full layout of the whole document.